Control-flow tests that exercise scripts the pre-run check would refuse (misused control lines, scans running off the end, huge include-depth jumps) each have to opt out of that check by hand. Forgetting to opt out hides the runtime behaviour being tested. Every control-flow test should run its script without the check, so the cases always show what the interpreter itself does.

Right now ControlFlowTest::RunScript prepends TRAIL's definition and calls H().Run. Tests that need to get past the checker call SkipScriptCheck first. That installs an AcceptAll ScriptChecker whose CompileScript returns -1, through a ScopedScriptChecker stored in the fixture's acceptAll_ and checker_ members. The opt-out is per test, so it is easy to forget. It also swaps global checker state for the rest of the test. The harness probably already has an Unchecked() mode, but that still needs a look. If it does, RunScript can call H().Unchecked().Run(lines) for every case and drop the checker plumbing.

I prefer this to keeping SkipScriptCheck and adding more call sites. The fixture's purpose is to show runtime behaviour: GoTo into a block, names that only the command line sets. Running unchecked always matches that purpose. So SkipScriptCheck, acceptAll_ and checker_ go, along with every SkipScriptCheck() call. The RunScript comment should explain why it runs unchecked. Tests that pass today should still pass. Tests that previously ran checked now run unchecked, so their expected exit codes need a check.